A section's column headings, such as NOME / FUNÇÃO / E-MAIL above the committee members, print only once. When the rows run onto further pages, readers see rows with no headings. The headings should print again at the top of every page the section's rows continue on, and stop once the section ends.

ReportBand today has keep-together, force-new-page and keep-with-next settings, but nothing that asks a band to repeat. Repeating a header exists only for groups (ReportGroup::setRepeatHeader). The layouter's m_repeat list is keyed by ReportGroup*, and walkSection prints a section's headers once with printBand and forgets them. I will add a per-band flag, repeatOnNewPage, with a setter and a getter, defaulting to false. When walkSection prints a section header that has the flag set, it records the band with the section as owner. That means m_repeat has to be keyed by const void* so it can hold both groups and sections.

The flag goes on the band and not on ReportSection, because a section can have several headers. The term document will show this: a title band printed once, then a column band that repeats. I still need to check that the section's entry leaves m_repeat when the section ends, so the headings don't show up on the summary page. A test should fill several pages of rows and check that the headings are on every page of rows and absent from the page after them.